Pressing Ctrl-C during a method run, upload or download cuts the job off wherever it happens to be. A device can end up half-written, or a method can skip its abort handling. Ctrl-C should instead stop the job at the next step: that step is reported as stopped by the user, and the closing or abort steps still go through.

In MethodRuntime the only way a checked step fails on purpose today is the injected failure that SetFailAt sets up. I want a second cause: the user's stop request. StopNow fails only the first step after the request. Every step after that, including the abort method's own commands and delays, has to run. So StopNow latches stop_taken_ and returns true just once. If it kept failing every step while the request stood, the abort method could never finish and the device would stay in an unknown state. The command retry loop also needs to give up on a stop, or it would keep waiting through its retry pauses.

The transfer jobs check the request between variables themselves and mark the undone step as stopped. They still have to tell the runtime that the stop is already handled, which is what StopTaken does, so that the closing method runs normally. Tests should pin down three things: only one step fails with the stopped-by-user reason, the abort steps that follow succeed, and a stopped download does not count the unsent variable as written.